When an interrupted update leaves behind a journal that cannot be used, every later start fails. This covers a journal that is truncated, empty, garbage or in an unknown state, and a rollback whose backups have been deleted. The console and desktop programs log an error, the updater refuses, and the installation is stuck until someone deletes files by hand. Such a journal should no longer block anything. It and its backups should be kept somewhere harmless for inspection, the program should log a warning saying why and where they went, and the next update should simply install every file of its release.

Today `recover_interrupted_update` calls `load_update_journal`. When the journal exists but cannot be parsed, it returns `failed` with "An interrupted update cannot be finished: " plus the reason. Nothing on disk changes, so the next start hits the same journal and fails the same way. A worse case gets past loading entirely: a "replacing" journal whose backup folder has lost files. The rollback loop then tries to restore backups that are not there. It probably ends with a partial restore, or stops with files it cannot put back. Neither case can be finished, and failing forever helps no one.

Deleting the journal and backups would unblock things, but it throws away the only evidence of what went wrong, and the backups might hold the user's only copy of old files. So I want to keep both under dated names that nothing reads again. That means "pelmo_update_journal.unusable-<stamp>.json" and the backup folder name with the same ".unusable-<stamp>" tag. The stamp comes from UTC time via `gmtime_r` and `strftime`, with a fixed fallback if either fails. Two set-asides in the same second must not collide, so I append "-2", "-3" and so on. I try up to 100 numbers and take the first one where both the journal name and the backup name are missing. If none is free, the outcome is `failed`, with a message saying there was no free name. The name helpers go in the header so that tests and the updater can build the same names.

Order matters for crashes. Backups without a journal look like the left-overs of a finished install, and the missing-journal path would clean them up. So I rename the backup folder first, if one exists, and the journal second, then `sync_folder`. A crash between the two leaves a journal with no backups, and the next start sets that aside again. If either rename fails, the outcome is `failed` with `system_text` of the code. After a successful set-aside I run `remove_dead_temporaries`, since any temporaries of the dead install are junk either way.

For the lost-backup case I add a check before the rollback loop. It runs only in state "replacing", because the other states just drop backups. For every file with `existed` set, it queries the backup path and picks the first one whose kind is not a file. The query must succeed for the check to count. A failed query does not count as missing, because I don't want a transient error to discard a journal that could still be rolled back. The reason names the file and the backup folder.

There is a new outcome, `set_aside`. It needs a slot in the `names` table in `finish` so the trace event has a name. It also needs a case in `log_update_recovery`, which logs it as a warning like `rolled_back`, because the program goes on. The message says where things were kept and ends with "the next update installs every file of its release." The reason gets a trailing period if it lacks one, so the sentence joins cleanly. The header comment also needs updating to say unusable journals never block.

Tests should pin down several things. A truncated journal and a garbage journal each give `set_aside` and exactly one Warn log line starting with "An interrupted update cannot be finished: Cannot read update journal". Afterwards neither the journal nor the backup folder exists. The kept copies hold the original contents, and two runs produce four distinct names. At the updater level, truncated, empty, garbage, unknown-state and deleted-backup journals should all let the update install every file and leave no live left-overs.